Two weapon tests each carry their own copy of the code that finds a named dummy on a weapon's mesh and turns it into a world position. The copies have already drifted: one reads the node's current animation frame, the other always reads the first frame. Both tests should get dummy and barrel positions from one shared place, so they agree and are easier to maintain.

Right now DummyAt looks up the dummy with AnimMeshFindDummy and fails the test through EXPECT_GE if the name is missing. It picks a frame as GetFrame() modulo (frames_c - 1 when there is more than one frame, otherwise 1), reads that frame's dummyFrame origin, and applies the node's UpdateTransform matrix. The facing test's DrawnRifleWay does its own version on the rifle in hand: it looks up "x1" as the muzzle and "x2" as the grip, always reads frame 0, transforms both points, and takes the x and z of the grip-to-muzzle vector. Both tests poke at mesh internals, and they disagree on which frame counts.

I am moving this into a shared test support header. DummyAt becomes a thin wrapper that asks the helper for the world position, uses EXPECT_TRUE with the dummy name so a missing dummy still fails the test visibly, and returns a zero vector in that case. DrawnRifleWay builds a rifle from the soldier and returns false when there is none, then reads the barrel's x and z. Neither test needs the anim_mesh include any more, and the facing test also stops including graph_node and d3dx8_math. I want the shared helper to keep DummyAt's current-frame lookup and its frame-count guard. I still need to check what the barrel calculation does with frames, because the facing test read frame 0 until now. The helper's own tests should cover a missing dummy returning false, the single-frame mesh case, and a barrel direction that points from grip to muzzle.